Finding any item in a room marks the notebook by the item's name, whether or not it is a clue. So an ordinary item in an early chapter can light up a mark on that room's sketch that belongs to a later chapter's clue. For example, a plain bottle on the quay in chapter 1 gives away Evrane's message, which is only found on the regatta night in chapter 7. The data tests do not catch this. A data test should fail, naming the chapter, room and item, whenever a chapter lists such an item before the clue's own chapter.

The data tests already walk every chapter file, levels/NN.ini, for each level from 1 to LevelCount(). Two of them build the file name with the same snprintf into a 32-byte buffer and then call ReadIni(kData + name). One checks that every notebook mark is whole and that every chapter's clues have marks. The other checks that each mark lies where its clue lies in the room. Neither one asks about timing. A mark is keyed only by item name, so it doesn't matter if an item carrying that name shows up as a non-clue in an earlier chapter. The notebook marks it anyway, and the later clue is given away.

I need a third walk over the chapters, so I'm pulling the file-name building into a small helper, Chapter(level), that returns the parsed IniFile. Both existing tests switch to it, and that brings two copies of the same lines down to one. Rewriting those two loops doesn't change what they do.

The new test first collects what each chapter can actually ask the player to find. For every "Room." section in a chapter, it reads that room's items.ini. It keeps every item that isn't in the section's MustNotBeItems list, and notes the chapter, the room, the item name and whether Clue is nonzero. Since chapters are walked in order, the list comes out in chapter order. From it I build a map keyed by sketch name plus "." plus item name. SketchOf folds a night room onto its day room's sketch, so the key is the sketch rather than the room. The map holds the first chapter that lists that item as a clue, and I fill it with emplace so the earliest chapter wins.

Then, for every listed item, I look for a mark on the room's sketch in the evidence_room window. The mark's child is named either the item name or the item name with "_1". Marks seem to come in numbered parts, which is probably why the second test also matches on "_1". If there's no sketch or no mark, the item marks nothing and I skip it. If a mark exists but no chapter lists it as a clue, or the clue's first chapter is later than this item's chapter, that's an early mark. I record a readable line like "chapter N: room.item marks sketch.item before chapter M" or "..., which is no chapter's clue". That way a failure lists every offender at once.

There are some edge cases. An item that is itself the clue, in its own chapter, gives a clue chapter equal to its chapter, so it isn't flagged, because the check is strictly greater than. A night room and a day room share one sketch, so a day item can give away a night clue of the same name. The shared key catches that. Items hidden by MustNotBeItems can't be found, so they shouldn't count.

To keep the test from passing trivially on an empty walk, I also expect more than 500 listed items. That's a sanity floor, in the same spirit as the other test expecting more than 20 placed marks. The main assertion compares the early list to an empty vector, so any message names the exact chapter, room and item. I need <map> included for the chapter map. The data itself may need fixes, such as renaming or hiding items like the quay bottle in chapter 1. Whether those fixes are needed is something the test run will tell me, and I'll make them in the data files.